The web service's plan PDF is written to a temporary file and then read back. That ties the object to the Qt thread and makes requests share file names and clean-up. Each worker thread should be able to make plan PDFs directly in memory with its own case, leaving no files behind.

Today planPdf names a file in utils::privateTempDir() from the process id and a running FTeller count. It calls skrivPdf through rapportSteg, reads the file back with lesFil and removes it. The header also says the case model and reports belong to the Qt thread. That file round trip is the only reason FTeller exists. It also means clean-up is best effort and the code depends on unistd and fstream. Since mirvo-web is to give each worker thread its own object, a shared counter and temp files make no sense. I use the new in-memory pdfBytes, which goes through TRtfToPDF::makeBytes with FPdfBytes set so that endPrinting hands over the bytes instead of writing them. This is better than keeping the file and making the names unique per thread.

Because of this, the header comment changes to say the object belongs to the thread that made it, and FTeller goes away, together with lesFil, the getpid-based naming and the includes that are no longer used. Errors still pass through rapportSteg. In the printer, an empty output path must be accepted when bytes are wanted. The tests should check that the bytes match the saved file page by page, that nothing gets written to the folder, and that input which is not RTF still throws ERtfError.